The repeated-segments dialog lists the corpus keys in a disabled list, but nothing tells the user that keys play no part in the calculation. The entries also probably do not carry the key's position in the base, which later code would need to find it. The current test corpus has no keys, so none of this is exercised. Separately, opening the repeated-segments window from a workbench whose frame is not the main window should fail cleanly: show the usual cast-failure message and leave no segments attached to the base, instead of misbehaving.

Today the dialog test compares the number of entries in ListCles with base.Nbcle(). The test corpus is a single line of text with no key markup, so both sides are zero. The check passes without proving that keys are listed at all, and it says nothing about what each entry holds or whether the user is told why the list is greyed out.

I want the corpus to carry one key, so I prefix it with an "<auteur=Hugo>" line. The sentences stay the same, so the form counts that the other tests rely on, such as "le" five times and "le chat" four, should not move. I still need to look over the other tests to make sure none of them counts lines or keys in a way the extra header would upset. With one key, the dialog test can assert that Nbcle() is 1, that the list has exactly one item, and that the item's Qt::UserRole holds its index in the base. Keys come after forms and punctuation there, so that index is Nbform() + Nbartponct(). Storing the real index in the item is better than leaning on row order, because row order breaks as soon as the list is sorted or filtered. The list stays disabled, and a label named LbCles should say that keys are "ignorées". I will check for that word, not the whole sentence, so the wording can still change.

The second concern is the window-kind entry for "BtnSR" in GenresFenetres. Its creator gets a ServicesAtelier and the base. Because the segments calculation must stay tied to the main window, the creator probably casts Cadre() to the main window type. If that cast fails, the creator has to stop before it attaches any segments to the base. It should report the failure through the standard dialog with the existing "Casting raté!" text and return nothing. Attaching segments first and bailing out afterwards would leave a dangling result on the base. I will go over the creator to make sure every allocation comes after the check.

I could test this by building a full main window and then swapping its frame, but a minimal ServicesAtelier subclass is clearer. It owns a plain QWidget as its frame, turns every notification and progress hook into a no-op, and returns null for navigation, loader, report and current group. CorpusModele aborts, which also catches any path that tries to reach the corpus before the check. Using the real registry entry, looked up by the name "BtnSR", means the test exercises exactly what the toolbar calls.

That test should pin down three things. The creator exists and returns null. Dialogues::MessagesAffiches() holds exactly "Tessaron3|Casting raté!", so the user does see an explanation. And a.Base()->Segments() is still null, so nothing was attached. Checking the message list as a whole, not just that it contains the text, also rules out extra warnings coming from a half-finished setup.

Outside the test, the dialog needs the LbCles label and the key index stored in each item's data, and the window creator needs its early return. GenresFenetres.h and QLabel are now included so that the registry and the label can be reached from the test.